The board picture tests have grown piecemeal and are hard to read. There is no opening note on what the file covers, and two small decoder tests each build their own fixture for what is one concern: reading bitmaps. The key-colour test is data-driven through an index into a sprite array where two of the four entries are never used. Scoping a painter in braces adds noise. I want the file shorter and commented test by test, in line with the other UI test files being tidied, so each test says what it pins down while coverage of the loader, refusals and keyed sprites stays intact.

Today the decoder checks are split. ReadsTopDownRows decodes a two-row 24-bit bitmap with a negative height and checks that the first stored row lands at y 0. Reads8BitWithAShortTable decodes a three-pixel 8-bit bitmap with biClrUsed 2 and checks that index 1 takes the second table entry and that index 7, past the table, comes out black. Both feed MakeBmp to DecodeBitmap and assert on pixels. They are small enough to sit together as one test about rows and palettes, with one comment saying both facts: top-down storage, and a short table with an out-of-range index giving black. I keep every assertion and only rename the second result so it is clearly the paletted image.

EachRegionUsesItsOwnKeyColour is the awkward one. Its _data function passes a region, a key and an integer `which`, and the body builds an array of four pixmap pointers (DieFace(6), ButtonIcon(6), GroupMarker(10), Hotel(2)) only to pick one by index. The rows use indices 0 and 2 only, so the button icon and hotel entries do nothing except make a reader wonder. QFETCH machinery for two rows is more ceremony than content. I prefer a plain pair array of region and key, looped to paint both regions on one sheet, then one loop over the two cut images. It keeps the same four checks per region: the size matches the region, the keyed top-left is transparent, the near-key bottom-right (255, 255, 254) stays opaque, and the pixel next to the corner keeps the sheet colour.

There is one edge case in painting both regions onto the same sheet. If the die face and the group marker overlapped, one region's corner pixel could overwrite the other's. They are distinct parts of the sheet layout, so they probably do not touch, but I should confirm that in the sheet geometry before relying on it. The parallel arrays `regions` and `cuts` must stay in the same order, which is easy with two entries.

In the sprite test I swap the braced QPainter block for a temporary QPainter drawing the pixmap. The temporary is destroyed at the end of the full expression, so painting has ended before target is read, just as it had with the scope. I also drop the check at (35, 35). The keyed corner and the first sprite pixel already show that keying leaves background and that the sprite is drawn, and I judge the third probe redundant with those. It is worth a second look at the token's extent to be sure it does not cover something the other two miss. A short comment on this test says the two things it is really about: the sprite shows background where keyed, and it is cut only once from the sheet.

The file also gets a one-line header naming what it covers: the bitmap loader, refusal of malformed files, and the keyed sprites. This matches the header comments the player panel and dialog tests are getting in the same tidy-up.

What the tests must still pin down is unchanged. Row order for negative heights. Palette lookup with a short table, with black beyond it. Keyed transparency per region with its own key colour, where a colour one off the key stays opaque. The sheet is left untouched by cutting, and a sprite is cached until the sheet is replaced. After the edit I run the suite to confirm the merged tests pass and nothing was silently lost.